The distribution-box palette can't be reordered today. Dragging an item inside the bar only carries its Tag, for dropping onto the drawings. The bar hands every drop to its owner's handler, and group headers can't be dragged at all. Users want to drag an item to another row or another group, and drag a group header to a new position, so they can lay the palette out to suit their work. Each item must keep its Tag, and each group must keep its index in Groups(). The wiring palette stays fixed. Drops from outside the bar, such as another palette's item, plain text or a file, must not move anything.

Right now StartDrag puts only MimeDataFor(*item) on the drag, and that is just the Tag. TNavBarList forwards dragEnter, dragMove and drop to DragOverBar and DropOnBar. Those only consult OnDragOver and OnDragDrop, so the bar has no idea whether a drag came from itself. The Tag alone can't answer that, because another bar (the wiring palette) can produce the same kind of data. Group headers are QToolBox's own buttons, and nothing listens to their mouse moves, so a group can't be picked up.

To recognise its own drags, the bar will add a second format to the mime data: "bar:index", where bar is the bar's pointer and index is the position in FItems or FGroups. DraggedItem and DraggedGroup parse that data and return the item or group only when the pointer matches this bar and the index is in range. I keep the Tag format on item drags so dropping onto the drawings still works. I identify items by index, not by Tag, because the pointer-plus-index pair is unambiguous within one bar and is cheap to check. A group drag carries only the origin format, so drawings won't take it for a palette item.

For group dragging I install an event filter on the tool box's header buttons. I find them by the object name "qt_toolbox_toolboxbutton" among direct children and sort them by y to get their visual order. The filter records a left-button press and starts a group drag once the mouse has moved startDragDistance. It calls setDown(false) first, because the release will go to the drag and not to the button. The buttons are recreated when groups are inserted, so WatchHeaders has to run again after AddGroup and after MoveGroup. The filter does nothing unless the bar is rearrangeable.

The drop target is resolved by PlaceAt. If the drop lands on a group's list, it gives that group and the row under the point, or -1 below the last row. If it lands on the bar itself, it checks visible lists by their rectangle, then header buttons. A header maps to the group whose list is at that position, at row -1. DropOnBar therefore needs to know which widget received the event, so both it and DragOverBar take an "over" widget. TNavBar also needs its own drag and drop overrides, because drops on headers arrive at the bar rather than at a list.

MoveItem removes the item's link and inserts it at the target row. Within the same group, moving down must decrement the row, because the rows below shift up by one. A row of -1, or one past the end, means append. MoveGroup only reorders the QToolBox pages: it removes the page and reinserts it with the same caption. FGroups stays untouched, so Groups(i) keeps its meaning. It also restores the current widget, because removing a page changes it. Drops that aren't ours, or that arrive while the bar isn't rearrangeable, still go to OnDragDrop as before.

A test should check the following:
- Dropping an item within its group, both up and down, gives the expected order.
- Dropping into another group at row 99 appends the item, and the item keeps its Tag and still presses to that Tag.
- Dropping a group changes GroupPosition but not Groups().
- A wiring item, a file URL and a drop on the wiring bar leave everything unchanged.